Today the phase stability tests check states comfortably inside and outside the two-phase region. They never check how the test behaves right at the edge. Near the bubble curve the tangent-plane distance of an unstable feed gets very small. A proof threshold set too loose could then call a two-phase feed stable, and no current test would catch it. I want coverage for methane/propane feeds approaching the bubble pressure. The test should still prove instability there, and the lowest trial's distance should match a brute-force minimum. The feed just outside the curve should come out stable.

The existing tests compare PhaseStability verdicts with brute force on both sides of the saturation curves. They use states where the minimum tangent-plane distance is large. Nothing pins down behaviour when that distance is tiny. Near the boundary the minimum shrinks toward zero, which is where a tolerance-driven proof is most likely to give up and say "stable" wrongly. I need a case where the brute-force minimum drops by orders of magnitude, and where I check each state against it.

My plan uses a 50/50 C1/C3 feed at T = 250. I find the bubble pressure with brute_force_boundary between 50e5 and 90e5 at 4000 steps. Then I step to pressures bubble*(1 - offset) for offsets 1e-2, 1e-3 and 1e-4. At each step I assert that the brute-force minimum is negative. I also check it against 20 times the previous one, which only bounds each minimum's size at twenty times the previous one's and does not show that each state is much closer to the curve. Then test() with Wilson K-values must return false. After converge_trials(), lowestTrial().distance must be within 5% of the brute-force value, so the proof rests on the right stationary point, not on luck. The failure message gives the pressure in bar and the brute minimum.

The counterpart edge case is just outside the curve, at bubble*(1 + 1e-4). There stability_verdict must say stable, so a proof that is too eager fails too. SCOPED_TRACE on the offset keeps failures readable. I build a fresh PetroleumFluid per state so that no trial state carries over between steps.